The nutrient-measurement measure screen still reaches the main window's field list through the old free accessor and its header. That access is being unified so every screen obtains the field list the same way. This screen should follow that shared route, with unchanged behaviour when no field list exists.

Today `M_Massnahmen_Naehrstoffmessung::aktivieren()` and `speichern()` both include `core/feldliste.h` and call `hauptfeldliste()` to get a `Feldliste*`. `speichern()` uses it for `markiertanzahl()`, and the call is guarded with `fl ? … : 0`. The shared header builder `schlagkopffuellen` and `Buchungsfenster::Zielfeld::zelle` are moving to `hauptfenster()` from `core/hauptfenster.h`. If this file stays on the old accessor, it depends on an entry point that is probably being retired, and the project stops building once that accessor goes.

So I swap the include for `core/hauptfenster.h` and replace both calls with `hauptfenster()`, keeping the result in a `Feldliste*`. That only compiles if `hauptfenster()` returns something convertible to `Feldliste*`, which I still need to check in the header. The null guards stay as they are, so a missing main window still counts zero marked rows. A test should check that with several rows marked and `konverteilen_` unchecked, saving still reports the error, and that with no field list, saving goes ahead with a count of zero.